Entry details beyond sizes, date, time and CRC are pieced together outside the archive formats, with format knowledge such as ZIP's UTF-8 flag and LZH's header limits duplicated there. An archive's kind is judged only from its name, so a renamed archive is not recognised. A self-extracting program's archive is searched for from the file's start. Each format should report its own full entry details, recognise its signature from a file's first bytes, and, for ZIP, say where a walk may go on after damage. Scans of programs should begin where the program's own image ends.

The Format table already dispatches per format through function pointers for sizes, dates and CRCs. Full entry facts, though, come from the modern entries code, which keeps its own ZIP and LZH constants and reads the file itself. I want that knowledge in the format layer. So each Format gets three more hooks: one that tells whether a file's first bytes carry its signature, one that fills in EntryFacts for the header at hand, and one that gives a resync position. The resync hook is null for formats that keep no index elsewhere. Extending the existing table is simpler than adding a switch on kind in the caller, and the walker can then expose facts and resyncing without format-specific code.

The content check needs an order. Program files ("MZ") are caught first. Then ZIP, ZOO, ARJ and LZH are tried before ARC, since ARC's signature is only two bytes and would give false matches. A separate helper clears EntryFacts while keeping its strings' storage, so per-entry refills do not reallocate.

For programs, I compute where the image ends. From the MZ header that is pages times 512, less the unused tail of a partly filled last page; a last-page count of 0 means the page is full. A valid PE header overrides this with the furthest end of its sections' raw data, with the number of sections capped. If the header does not add up, or the end is not before the file's end, the result is 1, so the scans start from the beginning as before. Tests should cover each signature, including an ARC method outside the accepted range, MZ files with partial and full last pages, PE images, and truncated headers. They should also check that clearing facts keeps string capacity.